The runner reading benchmark no longer matches the runner's reworked device session interface. It still hands the session a C++ output stream, sets the data id separately and processes bare raw values. It should build again and measure the same path as before: the example temperature configuration with data id 17, and each reading formatted and written to an events file that goes away with the run.

Today `BM_RunnerReading` makes a temp file with `mkstemp`, closes the descriptor, reopens the path as a `std::ofstream`, unlinks it, and builds `velk_run::DeviceSession` on that stream. It then calls `SetDataId(17)`, configures from `LoadConfig` in `runner/config_file.h`, and calls `Process(raw)` in the loop. The runner now probably writes events to a plain file descriptor. `Configure` takes the data id, the parsed config and a description of where the config came from. `Process` takes a line number and one more argument. `ReadConfig` in `runner/input.h` replaces `LoadConfig`. I'll check those signatures before relying on them.

So I keep the `mkstemp` descriptor open and pass it straight to the session, and I drop the fstream and `<fstream>`. Unlinking at once still works, because the open descriptor keeps the file alive. The descriptor must outlive the session, so I put the session in its own block, call `Finish()` inside it, and close the descriptor only after the session is destroyed. The skip-on-error path when `mkstemp` fails stays as it is. I count a line number up per iteration so each reading looks like a new input line. I pass 0 for the last argument, though its exact meaning needs a look in the runner. I describe the config source as "the example configuration". `LoadedPlugin` changes with this too, creating devices through the library instead of a cached provider. The benchmark should run to completion without calling `SkipWithError`, with the session writing through the descriptor.